Searching the steps still goes through the document's full element objects, one per row. The checker, the quick block checker and the row geometry code no longer do: they read rows through the lighter read-only view. Search should do the same, so every per-row reader works one way. Matching results must stay exactly as they are: the step text first, then each attribute value, and the current case and source-mode options.

Today the row matcher takes a `const CElement &`. It tests `step.Text`, then loops over `step.Attributes()` with `Count()` and `ValueAt(i)`. `Find` gets each row with `doc.Step(row)`, tests the result for null, and dereferences it. The other per-row readers are moving to `doc.View(row)`, which returns a `StepView` with accessors: `Text()`, `AttributeCount()`, `ValueAt(i)`, and a boolean test for an empty row. Search is the last reader still tied to `CElement`, so I am moving it over too. I am not keeping an overload that takes `CElement`, because then there would be two paths to keep in step.

`StepView` lets me read the attributes directly. I no longer need to fetch a `CAttributes` first. In `Find` I take the view by value and keep the null check as `if (element && …)`, so rows with no step are still skipped. The `CElement.h` include is replaced by `StepView.h`.

The public `Matches` function changes signature. Its callers, and probably its declaration in the header, need a look.

Tests should pin down that a match is found in the text and in any attribute. They should also check that `matchCase` is respected, that search wraps at the start and end, and that empty rows are skipped without a crash.